Cancelling a RAR extraction does not stop it at once. Today the cancel is only noticed between entries, so the entry being written is finished and kept. If the reader hangs inside the unpacking library, the cancel does nothing until the library returns. Cancel should end a RAR extraction right away, even while the library is stuck. The entry being written should be dropped, and no hidden partial file should stay behind. A whole-archive extraction should still reveal its folder afterwards, and progress should keep moving while an entry is written.

Right now a cancel during a RAR extraction only takes effect at the next entry boundary. The progress object refuses to start a new entry once the monitor is cancelled, but the entry in flight runs to the end. The cancel test pins exactly that: it cancels as soon as test1.bin appears in the selection and then expects "f test1.bin 4096" to remain. The whole-archive case expects both test1.bin and test2.bin. Progress during an entry comes from polling the output file's size on disk, which is why the progress tests write 30 and then 70 bytes into the real output path and wait for fractions of 0.15 and 0.5.

The root problem is that nothing can interrupt a call that is stuck inside the RAR library. A flag checked between entries can't reach it. Only ending the reader itself can. The library engine already runs in a separate reader process through ReaderProcess::extract, with its own `canceled` callback. So I want RAR extraction to go through the same reader, with the request marked as RAR-only. A cancel then ends the reader at once rather than waiting for the library. Adding a finer cancel check inside the RAR callbacks would be the obvious alternative, but it would still hang in exactly the case that matters.

Once the reader writes the files, polling the output path for progress stops making sense. The reader probably writes under a hidden name until an entry is complete. So progress should come from what the reader reports it has written. The progress tests will feed those byte counts to the progress object directly instead of writing a file. The progress object also needs a way to tell the running pass it should end, which the cancel test checks right before and right after `monitor->cancel()`.

The sweep of planned folders for leftover hidden names currently lives in KLVArchiveDefault::runExtraction, so only the library engine gets it. I'll move it into ReaderProcess::extract, still run only when the reader never answered. That way a RAR extraction that is cut off also leaves nothing hidden behind. The listing and extraction fault tests in the other suite gain RAR rows for crash, spin and allocation faults. There is also a new test for an archive cut inside the second entry's header, which must fail but keep the first entry whole.

The cancel test has to work however fast the disk is. Waiting for test1.bin to appear is no longer usable, because a finished entry is exactly what should not survive. Instead I'll set PELKOR_TEST_READER_FAULT to "spin:extract", so the reader stalls once it has written data. The job is therefore still running when the monitor cancels after 300 ms. A qScopeGuard unsets the variable so later tests are unaffected. Both monitors come from one small helper.

The test should pin down several things. The job still reports success. It completes well before the stall would end on its own, so I'll check completedAt is under 2300. The selection folder ends up empty and nothing is revealed for a selection. For extractAll, the target folder is empty but is still revealed after the cancel.